The process-wide expression environment, holding AppStartTime, AppStartDate, AppName and any functions added to it, is shared by every report run. Runs now execute on their own threads, and they prepare, unprepare, add, delete and evaluate its entries concurrently with no coordination. That can corrupt the prepare count and the entry list, or let one run's evaluation interleave with another's. The global environment should be usable from any thread. Per-report environments should keep working as they do now.

Today RpEvEnvironment keeps a plain int m_prepareCount, an entry vector and an m_unpreparing flag, and touches them all without locking. RpEvEmbeddedFunction::value() guards against recursion only with m_inEvaluate, so a second thread entering the same function would wrongly see "Recursive calls not allowed", or race on the evaluator. That is fine for a report's own environment, which one run owns. The global one from rpGlobalEnvironment() is reached by every run. So I want a lock that only the global environment has. Other environments pay nothing and keep their current behaviour. I'll keep an optional recursive_mutex in m_lock, created only in the rpGlobalEnvironment initializer. A hold() helper returns an empty unique_lock when there is no mutex. prepare, unprepare, clear, addFunction and deleteFunction take it. Each embedded function also gets a guard pointer to the same mutex, which it holds for all of value().

The mutex has to be recursive. Evaluating a global function may call back into the environment, for example to look up another entry, and preparing an entry happens while prepare() already holds the lock. prepared() is read without the lock, so I'll make m_prepareCount atomic. I also need to document that the global environment searches no data sets, since each run's data sets belong to its report environment. It is still worth checking whether other accessors need hold() too. A test should run several threads that prepare, evaluate AppName and unprepare the global environment, and assert that no spurious recursion error appears and that the prepare count returns to zero.